Two test files each build an unserved UNIX socket file by hand, using their own copy of the sockaddr_un setup, the path-length check, socket, bind and close. The copies have already drifted: one returns a bool, the other asserts inline. I want a single helper shared by both tests, so the socket fixture behaves the same everywhere and the raw socket headers leave the test sources.

Today the GUI test has a local makeSocketFile(const QString&) in its anonymous namespace. It encodes the path with QFile::encodeName and returns false if the name does not fit in sun_path. Otherwise it copies the name plus its terminating NUL, binds a SOCK_STREAM socket, closes the descriptor and reports whether bind worked. The gtest in FirmwareCheckTest.NothingButARegularFileIsOpened does the same steps inline with ASSERT_LT, ASSERT_GE and EXPECT_EQ. Because the work is duplicated, the two tests can disagree on edge cases. For example, the gtest only EXPECTs the bind, so a failed bind does not stop that test at that point.

I'll move this into a small shared header, socket_file.h, that both tests include. Its makeSocketFile takes a std::string path, not a QString, so it does not depend on Qt. Callers pass QFile::encodeName(path).toStdString(), which keeps the filesystem encoding exactly as it is now. It must keep the length guard and the +1 for the terminator, and it must close the fd whether or not bind succeeds. Both tests then just check the bool: QVERIFY in the Qt test, ASSERT_TRUE in the gtest. Once the helper exists, the GUI test no longer needs cstring, sys/socket.h, sys/un.h or unistd.h, and the gtest drops cstring, sys/socket.h and sys/un.h. The gtest keeps unistd.h because it still uses other POSIX calls. The build setup for the test targets probably needs a look so both can find the new header. After the change, both tests should still see a socket file at the path and still find that it is rejected as a non-regular file.